The texture library finds the textures an effect names by its own rule: first next to the effect file, then as a plain file, then in the resource container. It should not use a separate rule. It should find textures the same way the rest of the tool finds effect images, including the bundled data folder that is searched last. Right now a texture kept only in that folder is reported missing and drawn as nothing.

Today TextureLibrary::Find calls its own static Beside helper. For a relative path with a non-empty baseDir, Beside returns baseDir + "/" + path when that file exists. Failing that, Find tries the path as given with EffectLoader::IsFile, and failing that it reads a container entry through ZrParticleResource::ReadEntry with ImageCapacity. This order is a private copy of the lookup, and it never tries the bundled data folder. The header comment describes it as the same lookup used for colour images, but that is now untrue. I'll call EffectLoader::Locate(path, baseDir, file) instead and branch on the Place it returns. InContainer keeps the existing ReadEntry/Decode path. Any place other than Nowhere reads the resolved file through ReadFile. Nowhere leaves the texture null, which is still cached under the key so a missing texture is not searched for again.

Beside goes away, and so does its declaration in the header. Anything else that calls TextureLibrary::Beside still needs a look. The header comment should list Locate's order. One thing to note: in the container branch the entry is read by the original path, not by `file`.

Tests should pin four things. A relative texture beside the effect must win over a same-named file in the working directory. A texture present only in the data folder must now load. A container entry must still decode. A name found nowhere must return null and be remembered as null.